Floor holding is wrong when two people talk at once. The turn tracker says both talkers hold the floor through an overlap, and it keeps holding for both through the pause after it. But --auto can dip either mic while the other person also talks, so such points are not safe to treat as held throughout. A talker's turn then looks longer than it is: the ramp near the end of their solo stretch is lost. Only a talker who speaks alone, or the last lone talker during a pause, should hold the floor. An overlap, and the pause after it, should belong to nobody.

Right now addFrame stores lastFirst and lastSecond whenever anyone talks, and every frame gives one held frame to each of them (only once when they are the same talker). So during overlap both talkers count as holding. When nobody talks after an overlap, both keep holding, because the last pair is never reset. insideTurns then sees whole points held by both. This breaks the rule in the class comment that a mic can open or close only in or beside a point the talker does not hold throughout. With --auto a mic can dip during overlap, so overlap points must not count as held by either talker.

I will swap the pair for one holder. Whenever someone talks, holder becomes the lone talker if just one side is set, or -1 if both are. A frame where nobody talks leaves holder as it is. That way a lone talker still keeps the floor through their pause, and a pause after an overlap goes to nobody. Each frame credits at most one talker, with the same range check as before. I could instead keep the pair and skip the credit while both talk, but then the pause after an overlap would still credit both, and that is the same fault. The header doc should now say "alone" and "last talker".

In the test, the overlap moves to points 30 to 34, with silence in 35 to 39. Both talkers should read 0 at 32 and at 39. That shows an overlap holds nothing and the pause after it inherits nothing. The end of talker 1's turn at 29 should now ramp, so point 28 reads 1/3. Before, talker 1 seemed to hold on through the overlap and the end of the turn never ramped.